Exporting contacts to a file, like the other exports, should never leave a half-written file under the chosen name. When a write or close fails, the error shown should give the system's own reason, and a failed or cancelled export should leave any existing file untouched.

ExportToFileThread writes through a QSaveFile with the direct-write fallback turned off. Its throwFileError turns errorString() into the exception text. Its discard step calls cancelWriting() and then commit() to drop the temporary file. Photos, thumbnails, note pages, message text and PDF exports are all moving to one shared OutputFile that puts the file in place only when it is complete. This class should use that same type, not keep its own QSaveFile handling. In the header, I swap the forward declaration and the writeAll parameter type. I also update the class comment to say that errors carry the system's reason.

In the source, failure() feeds the exception, discard() replaces the cancel-and-commit pair, and the setDirectWriteFallback call goes away. I should still check that OutputFile itself avoids writing straight to the target. Tests should pin down three cases: a failed write reports a readable reason; a cancelled export leaves an existing target byte-for-byte unchanged; and the HTML exporter's created files are removed on failure.